A temporary compound file created with delete-on-release is removed only when the last reference is released. If the program crashes or exits without releasing it, the file stays in the temp folder. Such a file should never be left behind, however the program ends.

Right now CreateTemporaryFileLockBytes makes the file with mkostemp and passes the deleteOnRelease flag on to Wrap. That means the unlink probably happens only when the lock bytes are finally released. If the process is killed, aborts, or never calls Release, the file stays on disk. On POSIX an open descriptor keeps an unlinked file alive, so I can unlink the path as soon as mkostemp returns and then hand Wrap false, so nothing tries to unlink again later. I prefer this over something like an atexit cleanup because it covers every way the program can end, including crashes.

I still need to handle the failure path. The existing cleanup unlink after a failed Wrap should only apply when deleteOnRelease is false, since otherwise the path is already gone. Wrap still gets the path, probably for Stat's name, so I need to check whether anything reopens the file by name. The existing test assumed the file exists until Reset. It should now expect the file to be missing right after Commit, and it should read the stream back through the still-open root.